Selecting pieces can leave a drawing's selection half done. If one piece in a choice is bad (a node that does not exist, or start and end on different outlines), the pieces before it are already in the control point file. The selection in memory can also disagree with that file, and CtrP.dat may no longer match the control points. The command-line select also clears the old selection before it has checked the arguments. A choice of pieces should take effect whole or not at all: on any refusal, the selection, the control point file and the path file stay exactly as they were.

Right now every piece goes straight to disk. `selectPiece` calls `pickStart` and `pickEnd` on `m_selection`, then `m_writer.appendPiece`, which appends to the control file. `selectWholeLetter` loops over that and calls `prepare()` at the end. `pickForSelection` does the same for a click. Two things go wrong. First, `pickEnd` changes `m_selection` before `appendPieceText` runs its piece check, so a refused piece leaves an entry in memory with no line in the file. Second, a refusal partway through a loop leaves the earlier pieces written. `prepare()` only runs afterwards, so if the path cannot be prepared or is too long, the control file has already grown while CtrP.dat still describes the old path. The CLI adds a third problem: it calls `cancelSelection` before it parses the positional pieces.

One obvious fix is to roll back on failure with `stepBack`. That only undoes the selection in memory, though. It cannot take back bytes already appended, and it cannot help when the disk fills up. Checking all pieces first and then appending would handle bad nodes, but a preparation failure would still split the two files. So I'll build everything in memory and write both files in one step. Each change works on a copy of the `SelectionList`, a copy of the `ControlPointWriter` (it carries segment state), and the control text: the current file contents when appending, empty when replacing. Pieces are appended with `appendPieceText`. A new `commitSelection` parses that text, runs `PreparePathRecords` and `FormatPathLines`, and refuses the result if it exceeds `kMaxPathRecords`. Only then does it write the control file and CtrP.dat together through `common::FileReplacement` and assign the copies back to `m_selection` and `m_writer`. If anything throws before that point, the members are untouched.

The entry point becomes `selectPieces(picks, keepSelection)`. It checks the count against `remaining()` first, so a choice that would overflow is refused whole, as `selectWholeLetter` did before. It calls the piece check for each pick before `pickStart`, because `rangeOfNode(startNode)` would otherwise see an invalid node like 0 or -3. To call the check from the session, `checkPiece` has to leave the anonymous namespace as a public `CheckPiece` declared in the writer's header. `selectPiece` becomes a one-pick wrapper that keeps the selection, `selectWholeLetter` forwards to `selectPieces`, and `pickForSelection` uses the same copy-then-commit path.

An empty control text needs care. If nothing is selected, the path file is written empty and `m_lastPreparation` is reset to a default result. Otherwise I take the lengths from the path lines as they will be written, parsed back, so the window shows the same numbers a later `prepare()` would. To share that code, I'll move the length and piece-list computation out of `prepare()` into a `describe` helper. The header will need `LetterSelection.h` for `PiecePick` and `PathFile.h` for `PathRecords`.

The command line changes too. It should parse every positional piece before opening the drawing, and resolve every node before writing anything. Then it makes one `selectPieces` call, with `--append` choosing whether the selection is kept, and reads `lastPreparation()` instead of calling `prepare()` again. That removes the early `cancelSelection`.

The test should start from a one-piece selection and record both files' bytes. It then tries several refused choices with both `keepSelection` values: a valid piece followed by one starting at node 0, a node past the end, and a negative node. After each attempt it should see a `UserError`, both files byte-identical to before, and still exactly one completed piece.